Stretching a one-colour bitmap part over a large area with a plain copy builds a full page-sized image first. That slows every paint, notably a new window's first paint of a skin's plain face, and fails outright for very large rectangles. It should be a cheap, clipped fill of exactly what it covers, at any pixel ratio.

When StretchImpl enlarges a part of one colour, it makes a w×h RGB32 QImage, fills it with the part's colour and then copies it like any other stretched image. For SrcCopy the result is just that colour over the destination rectangle, so the page-sized allocation is wasted work. It also returns false when the QImage cannot be allocated, which is why a 1<<30 stretch of a one-pixel source currently fails. So when the operation is SrcCopy onto a non-null, non-monochrome destination, I fill directly instead. I intersect the target with DrawableArea() so clipping holds, fill that area on Surface() in device pixels via ToDevice and the destination's ratio, mark it Touched, and return true even if nothing is left after clipping. I keep monochrome destinations and every other raster operation on the old path, because there the colour has to be mapped or combined with the existing pixels.

The tests should check clipping, check that a huge rectangle now succeeds, and check that SrcInvert still combines with the destination. At ratios 1.25, 1.5 and 2 the stretch should match FillSolidRect pixel for pixel. The existing too-large failure case needs a source that is not one colour, so it still fails.